Options chosen in the settings dialog or the header-image picker only live in memory until the main window shuts down. An options file is written on exit, so a crash, a killed process, or a system shutdown that doesn't go through that path loses what the user just confirmed. Also, any option nudged in memory without confirmation gets written too. Confirmed choices should reach the options file at once, when the dialog is accepted. If the write fails, the user should be told and the dialog should not close as accepted. Leaving the program should keep only the window's size.

Today frmSelecionarArquivo and frmConfiguraPrograma get only a reference to ProgramOptions. In frmSelecionarArquivo, accept() sets opcoes_.ImagemCabecalho and calls done(Accepted), and cmdDefinirPadrao_Click sets the header image back to kImagemDosSignos. frmPrincipal::GravaEstado then writes the whole options record with GravarEstadoPrograma when the program leaves. So persistence depends on a clean exit, and whatever is in memory at that moment goes to disk, confirmed or not.

My plan is to have each dialog save its own confirmed result. For that it needs to know where the data folder is, so both constructors and their Executa helpers take a PastaDeDados alongside the options. In the picker, accept and the default button both go through one confirming step. It copies the options, sets the image on the copy, and writes the copy under GravaAvisando. Only if the write succeeds does it assign the copy back and close as accepted. That way a failed write leaves memory matching disk and the dialog stays open.

I don't want to keep writing in GravaEstado, because that would again flush unconfirmed in-memory edits. So GravaEstado keeps only the geometry. frmPrincipal tracks what was last written and marks the options as saved after a dialog accepts. Choices remembered elsewhere, such as from printing, get written only when they differ from that saved copy, and never over a file that was unreadable at start-up.

The dialog tests must pass the folder at every construction site. In the picker test, right after a choice I'll check that CarregarConfiguracao on the test folder already returns the chosen ImagemCabecalho, with no exit needed. The main-window exit test should now require that the options file and the extras file are byte-identical before and after every way out, including "Sim". It should set an option without confirming it to prove that change never reaches disk, and check that a toggled option is on disk as soon as the options dialog is accepted. The window size should still come back on the next start.